When the mesh check ends with advice to run another ladder, because a mesh had not settled or because the meshes cannot tell, it always says "--cfd-cells N". That is the command-line spelling. Someone who runs the check from Python is told to pass a flag that does not exist there; in Python the option is a keyword. The advice should name the option the way the caller's own front end spells it. The command line should keep getting "--cfd-cells N" and Python should get its keyword form. This advice is what a user acts on next, so the spelling has to fit the front end they used.

JudgeCheck builds its reason strings with the literal "--cfd-cells " glued to a number. This happens in three places. When the coarsest mesh is unsettled, the advice points to the ladder above it at twice the finest nx. When the finest mesh is unsettled, it points to the ladder below at half the finest nx. In the meshes-cannot-tell verdict it names the next mesh at 2 × nx. All three hard-code the CLI flag, so the Python binding passes on advice that a Python caller cannot follow.

JudgeCheck is judging numbers. It should not need to know which front end called it, so I won't add a front-end enum or branch on a flag. I'll have it take a nozzle::Spelling instead. The caller says how options are written, and JudgeCheck asks for the rendering of Option::kCfdCells with the cell count as the value. RunOptions gets a spelling field, and Solve passes run.spelling through. The CLI's CheckWithOpenFoam sets CommandLineSpelling(), and the Python BindCheck sets PythonSpelling(). Some callers may leave the field empty, so when the spelling's given function is unset I fall back to the option's key, then a space, then the value, as the RunOptions comment promises. Inside the function a small lambda keeps the two ladder lines short. The "(finest N x M)" detail and the Allrun hint stay as they are.

Every existing direct call to JudgeCheck has to pass a spelling now. The tests get a helper that passes the command-line spelling, so the existing "--cfd-cells 800" expectations still hold. They should pin down two things. With the CLI spelling, the unsettled-coarsest advice reads "check the ladder above it, --cfd-cells 800". With a Python-style spelling whose given function returns "cells=" followed by the value, the same case reads "cells=800". The meshes-cannot-tell test keeps checking "--cfd-cells 800 (finest 800 x 200)". Any other callers of JudgeCheck still need a look so they pass a spelling.